The Windows launcher has no notion of a running instance. Every start of an application image launches a new JVM, even when the application is configured with "app.single-instance" and is already running. With that option on, a second start should hand its request, meaning its arguments, to the instance already running from the same image, then end with the exit code the running editor answers. A start that finds no such instance should become that instance. This has to work whether the launcher starts the JVM in its own process or first restarts itself once inside a job object.

Today `launchApp` locates the image from the launcher's own path and configures `appLauncher`. It then asks `needRestartLauncher` whether to restart, which may leave `cfgFile` filled. It creates the `Jvm` and takes one of two branches. In the first, it applies the environment, restarts itself inside a `JobObject` through `restartInJob` and exits with the child's code. In the second, it loads the runtime libraries and calls `jvm->launch()` in the same process. Nothing in either branch looks at other running starts, so there is no point at which a start could hand off to an existing instance.

Single instance needs the configuration first. When `isAppDirInLibEnvVariable()` holds, PATH was decided without reading the configuration, so I read it once at this point through `createCfgFile` and point `appLauncher` at it with `setExternalCfgFile`. After that, `singleinstance::takePart` gets the configuration, the image root and the command arguments. It either reports `handedOff`, in which case I exit with that code at once, or it returns an `InstanceRelay` that makes this process the instance. This step has to come before `createJvm`: a handed-off start should not need a runtime at all.

The restart is what makes this harder. Only the first process may take part; if the restarted child also took part, it would probably find its own parent's endpoint and hand off to it. So the child has to know that it is a child, and it also needs the editor endpoint name, which only the parent knows. I pass both through an environment variable that `restartInJob` sets before it creates the child. I set it even without a relay, so the child still sees that it is a child and skips taking part. `wWinMain` reads the variable with `RestartLink::takeFromEnvironment()` before `app::wlaunch` and passes it in, which changes the signature of `launchApp`. The console entry point probably needs the same change, and I still need to check it. In the child, a non-empty endpoint goes to the JVM through `nameEndpointForJvm`. In the first process I name it for the JVM only when it does not restart, because otherwise the JVM runs in the child. The relay's endpoint also only accepts the editor process, so when the executor reports the created process I call `admitEditorProcess` with its process id. I do this inside the callback that already enables the console Ctrl handler.

The relay has threads, and they must end before the process does. On the restart path I call `relay->stop()` between `runChild` and `std::exit`. On the in-process path I put `RuntimeLibraries` and `launch` in their own scope, so the libraries are released as before, and stop the relay after that. The handed-off path exits before any relay exists.

The user has to be told when a hand-off fails. `takePart` gets a reporter that writes through a `LauncherLog`. The log is named after the package name, or after the launcher's basename without its extension when the package has no name. I keep that fallback in a small helper, `applicationName`.

Tests should pin down the following. A second start with the option on exits with the code the running editor answers and launches no JVM. A restarted child never takes part, whether or not the first process has a relay. The endpoint name reaches the JVM both in-process and after a restart, and the admitted process id is the child's. The relay is stopped on both exit paths. The log name falls back to the launcher name when the package has none.